Saving the result image bumps the "images saved" usage counter even when the write fails, for example on a full disk or when the target folder is gone. A failed save should count nothing, so the statistic reflects only files that were actually written.

Right now saveResultImage asks the host for its IUsageCounters and adds 1 to m_iImagesSaved before it calls m_Writer. The counter therefore records an attempt, not a saved file. A writer that returns false, whether from a short write, a missing folder or any other failure, still gets counted. The existing test even states this: "a failed write reports false but was counted." I want the counter tied to the writer's result. So the increment moves after m_Writer and runs only when `written` is true. Preview toggling and the return value stay as they are, and a missing counter is still skipped quietly. This is only as honest as `written`, so the writer itself has to report a full disk as a failure. That is being handled alongside.

For tests, the PreviewQuestionAndSendTo expectation changes to "counts nothing" on a failed write. I'll add a test where writerResult=false leaves saved at 0 while the writer is still called once. Flipping writerResult to true on the same path should then count exactly 1.